The command-line tool mishandles several things. File and folder names that are not valid UTF-8 get lost when passed as arguments. Printing EXIF only works for a single file. Settings given on the command line are not applied the way the settings file would apply them. Warnings from a run vanish unless an error happens too. The output-folder check also fails for such names. The tool should take any file name byte for byte and print EXIF for every file given. Stored-setting options should behave exactly like the settings file, and warnings should always be reported.

Today `main` takes its arguments from `app.arguments().mid(1)`. Qt has already decoded them as UTF-8 there, so a name carrying bytes that are not UTF-8 comes out altered and no longer opens. The raw `argv` is still to hand. I will walk `argv` from index 1 and turn each entry into a QString with `decodeFileName`, which keeps the original bytes. Everything further down that turns a name back into bytes must then use `encodeFileName`, not `QFile::encodeName`. That applies to the EXIF path here, and the rotation code's `orientationOf` makes the same switch. The output-folder check has the same problem: `QFileInfo(options.outputDir).isDir()` goes through Qt's own encoding. It becomes `isDirectoryPath`, and the error message prints the name through `shownName` so that undecodable bytes still show readably.

EXIF printing currently passes only `options.printExif` to `printExif`, as a single string, and ignores any further inputs. I want one entry per file: the option's value first, then `options.inputs`. Each is encoded into a `std::string`, and the whole vector goes to `printExif` together with `std::cerr`, so a bad file reports there while the others still print. That means `printExif` itself has to accept a list and an error stream. Its signature and exit code need checking against that.

Fields come next. Some options set a value meant to be restored exactly as the stored settings file would restore it, with its clamping and side effects. Examples are an alpha outside 0–100 falling back to 80, or a cut mode outside 0–2 falling back to its default. The restore code now keeps those rules per key. So for an index listed in `options.setFields`, I first check the value on a throwaway copy with `setJobField`, but only when `jobFieldNames()` knows the key, so that bad input still refuses to start. Then I hand the key to `restoreStoredValue` with `paths`, a `FrameList` loaded from `paths.bkDir()`, and the real `job`. If it returns a value, any warning lines go to stderr and the loop moves on. Otherwise the key falls through to plain `setJobField`. The loop now needs the index, so a range-for no longer fits.

`readSizePresets` ran unconditionally after loading from settings. I am moving it into the branch where no settings were loaded. Probably the settings load fills in the presets itself, and reading them again would overwrite whatever it chose. That needs a look in `loadCliJobFromSettings` before I rely on it.

Reporting after the run had a nested `!options.quiet || summary.hadError` test. Its inner branch printed only on error, so warnings never reached stderr on a clean run. The error report already includes the warnings, so I print it when there was an error, and print `summary.warnings` alone when there was not. Quiet mode keeps hiding only the counts line.

Tests should cover several cases. A file whose name holds bytes that are not UTF-8, given on the command line and found by a folder scan, must be processed and named correctly. Printing EXIF for two files must output both, and a broken second file must report on stderr. A stored-setting option with an out-of-range alpha must end up at 80 and warn, while an invalid value must still refuse to start. A nonexistent output folder with such a name must be rejected with a readable message. A run with warnings but no errors must write them to stderr, in quiet mode too.